The physics code ends turns itself: when a tool effect brings a ball to rest, it calls the turn-ending rules directly. Physics should only report what happened to a ball and let the rules side decide whether the turn ends, so the layers stay separate.

At the end of `applyToolEffect`, if `ballStoppedDuringEffect` is set, the code clears it and calls `endOfTurn()` directly, which is why this file includes the turn-cycle header. The other stop path, `dampBall`, also calls `endOfTurn()`, guarded by `gameMode != Aiming`. The cushion code does its own pocket scoring and tutorial-page turning. I want physics to depend only on a small reports interface: one call when a ball is pocketed and one when a ball comes to rest. The rules side owns scoring, turn ending and the Aiming exception.

For this file I route the deferred stop through the same rest report instead of keeping a direct `endOfTurn()` call. That way the Aiming rule lives in one place and covers both paths. `dampBall` will set the flag even while aiming, so the guard has to be applied when the report is made, and it is. The timing stays the same: the report comes after `toolEffectRunning` is cleared and the effect messages are pushed, so the tool has acted on every ball before any turn ends.

A test should check three things:
- A ball stopped mid-effect ends the turn exactly once, after the effect finishes.
- A Fan stopping a ball while aiming leaves the turn open.
- Pocket scoring and the tutorial-page advance still happen once per pocketed ball.